The throughput bench does not measure two things the program now does. The incoming detection file is synced to disk in groups by default, and nothing says what that costs. The console front end shows detection rows and batches its output per task and per timer tick, but the bench only measures a view that shows nothing. I want the bench to give the cost of the syncs against the same runs without them, with a limit on that cost. I also want it to time the console showing rows, batched and unbatched, against the floor. Each new run should also be runnable on its own under a profiler.

Today RunCore always shows rows on a CNullView, which throws them away. Its host loop in RunUntil drains the posted tasks and fires due timers the way the window thread would. There is no way to choose whether the incoming file is synced. Since GDurableIncoming now defaults to true and the detection list syncs in groups after whole lines are written, every existing run already pays for syncs, and nothing compares that with runs that skip them. The console path is not exercised at all. Its cost now depends on batching: CConsoleHost::Run wraps each task and each timer in a CConsoleOutput::CBatch so that one write carries many rows, and Write only wakes the writer when it is wanted.

For durability I am adding a `durable` parameter to RunCore, defaulting to true so the current runs keep the app's default. It sets app.Settings().GDurableIncoming before Initialize, because that is where the core hands the setting to SetDurable. A single synced/unsynced pair is too noisy on a shared machine, so I alternate kDurableRounds of each, compare their medians, and judge the overhead (synced over unsynced, minus one) against kTargetDurableCost. Every one of those runs must be complete, with the file line count equal to the lines fed in.

For the console I am adding an EConsole parameter. A run with the console uses a real CConsoleView over a CConsoleHost whose output goes to /dev/null. That way the writer thread and the formatting are measured and the terminal is not. The bench's host loop is not CConsoleHost::Run, so to batch the way it does, CConsoleHost needs an Output() accessor. The loop then opens a batch around each pass over tasks and timers and releases it before the done() check. If it were released later, output would sit held while the loop waits. The unbatched variant leaves batchedOutput null, so each line leaves as it comes. That gives the contrast showing what batching buys. I print the unbatched figure and only judge the batched one, since batched is how the console really runs. The judgment compares the median of the console runs with the median of floors, where each round after the first measures a floor next to its own console runs. The existing kTargetFloorRatio is the limit.

Edge cases. rowsShown is read from nullView, so for console runs it probably stays zero. I will judge those runs only on completion and on the lines in the file, not on the number of rows shown. The /dev/null handle is opened for every run, which is cheap. The console objects are optional locals declared before the core, so they outlive it when RunCore returns. The view passed to CTarvexCore becomes a CMainView reference that points at either the console view or the null view.

Along the way, the single-run dispatch gets box1nosync, box1console and box1consoleunbatched, so each can be profiled alone. The usage comment lists them and explains what the console runs and the "without syncs" runs are. allComplete also has to take in the completeness of the durable runs and the console runs, so that a run that stalls fails the bench even if its ratio looks good.

What the bench should pin down is this: the syncs cost no more than the target share of throughput, the batched console with rows stays within the floor ratio, and every such run writes exactly the lines it was given.